The inspect API's iAllNodeFlag values are declared under the generic names DB2_NODE_LIST, DB2_ALL_NODES and DB2_ALL_EXCEPT. The backup API uses flags with the same meaning and the same values. Code that includes both cannot build, or risks mixing them up. The inspect node-scope flags need names of their own that belong to inspect.

Today the file defines the iAllNodeFlag options for inspect as db2Uint16 constants DB2_NODE_LIST (0), DB2_ALL_NODES (1) and DB2_ALL_EXCEPT (2). Every other inspect constant nearby carries a DB2INSPECT_ prefix, such as DB2INSPECT_LIMIT_ERROR_ALL and DB2INSPECT_LEVEL_NORMAL. These three carry only the bare DB2_ prefix. The backup flags use the same spellings and values. If both sets are visible in one translation unit as namespace-scope constexpr, the result is a redefinition error, or at best a confusing shadow. I'll rename the three to DB2INSPECT_NODE_LIST, DB2INSPECT_ALL_NODES and DB2INSPECT_ALL_EXCEPT so they follow the local convention, and I'll keep the values unchanged.

I could instead drop these and reuse the backup definitions, since the numbers match. That would tie the inspect API to backup's header and to its meaning, so I'd rather keep the two separate. Any place that currently uses the old names for inspect's iAllNodeFlag needs updating. That probably includes the inspect call sites and maybe tests, and I still need to grep for them. A test should check that the inspect and backup headers compile together, and that the renamed constants still equal 0, 1 and 2.